Every one-fact tuple in the tuple table currently takes a slot in the flat fact storage, even though one fact fits in the record's own space. Single-fact tuples are common, so this wastes memory and allocation work. I want such tuples to use no separate storage. Views must still hold the same facts. They must stay valid while the table grows and when it is copied or moved. Lookups by extension must keep returning the same ids as before.

Right now `make` gives every new tuple a block slot. It tries to place it just after the previous tuple in the current block and otherwise calls `allocate`. It copies the parent's facts when `p.size > 0` and then appends `f`. When the parent is empty, the new tuple has size 1 and still uses a one-word slot. The 16-byte `Rec` already has a 32-bit `start`, and `FactId` is 32 bits, so the fact can sit in `start` itself. I'll return early from `make` when `r.size == 1`, after setting `parent` and with `start = f`. I'll also add a `facts_of(const Rec&)` helper that returns a span over `&r.start` when the size is at most 1, and the block location otherwise. `view` and `extend` both need the same branch, so I'll route them through `facts_of`. The old `extend` check read the block at `start` directly, and that would be wrong for a one-fact record, so it now uses `facts_of(fr).back()`. In the copy path of `make`, the parent's facts also come from `facts_of`, because a size-2 child's parent is now inline. The `p.size > 0` guard goes away: that case returned earlier, so every parent reaching the copy has at least one fact.

A static_assert pins `FactId` to `uint32_t`, since the inline view relies on that. The risk is view lifetime. The view now points into the records, so `recs_` must never relocate record chunks. The chunked `rec()` indexing suggests stable pointers, but growth, copy and especially move still need a look. A test should take a one-fact view early, grow the table across many blocks, then move the table and check both that view and every interned tuple.